The tests and tools build the main window by hand. Each one wires a QtMessageBox, a ReportFile and an RIdizev together itself, and several copy the same /proc/self/statm reader for resident memory. This means the soak test does not exercise the program the way a user starts it. It also means every copy has to be updated whenever startup wiring changes. The soak test should run the program as it is really assembled and take memory readings from one shared place. It should still check its 200 runs and its leak bound as before.

Today the soak test builds its own stack. It creates a QtMessageBox, hands it to a ReportFile, and constructs an RIdizev from that report. It also carries a private ResidentMegabytes that reads the second field of /proc/self/statm and scales it by the page size. The benchmark has an identical copy of that helper plus a getrusage-based peak reader. The main-window test and the picture tool repeat the same hand wiring. The problem is duplication and drift: whatever the real program does at startup, these tests don't see it.

The benchmark and the other tests are moving to a Program object that owns the main window and the list window. I'll follow that here: construct a Program and bind a reference to program.MainWindow(), so the rest of the test keeps using `window` unchanged. An alternative would be to keep the hand wiring and just fix includes. I'd rather not, because the point is to drive the assembled program, and the report and message-box objects become Program's business. That means ReportFile.h and RIdizev.h give way to windows/Program.h. I'm assuming Program.h brings in RIdizev's declaration, which I should confirm.

The memory reader moves into tests/support/ResidentMemory.h. There I pull it in with a using-declaration for support::ResidentMegabytes, so the call sites at run 19 and after every run stay as they are. ModalScript likewise moves under tests/support and out of the `testing` namespace into `support`. That fixes the ambiguity with ::testing that the main-window test dodges by fully qualifying ::testing::Test. So testing::ModalScript becomes support::ModalScript. The <fstream> include may now be unneeded, but it's harmless. While here, I'll rewrap a few overlong lines: the folder path, the file-size assertion with its comment, and the final cout.

What the test pins down stays the same. There are 200 runs alternating file and list output. In file mode the file size stays at 617,007 bytes. In list mode 78,497 items are listed up to 1,000,000. The script is Done with no Unexpected dialogs. Resident memory may grow by less than 2 MB between run 20 and run 200, and that check is skipped under AddressSanitizer. After the change I need to confirm that Program's construction doesn't pop any dialog before show(). If it did, ModalScript would record it as unexpected.